PublicFunctions::fromJson trusts the document's num_rotation_steps to size its storage up front. A corrupted or hostile file that claims a huge count but lists only a few steps makes loading attempt an enormous allocation. Loading should instead fail cleanly, naming the first missing rotation step, and leave the object unchanged. A test should cover this.

Right now fromJson reads num_rotation_steps, rejects negatives with a length_error, and then builds a std::vector<int> of exactly that many elements before it reads a single rotation_steps entry. A document that says 2147483647 with only one entry present would request about eight gigabytes first, and would only hit the missing key afterwards, if the allocation succeeded at all. The fix is to let the count drive only the loop. I start with an empty vector and push_back each value as jw.getInt finds it. The first absent key, rotation_steps.1 in the huge-count case, then throws before anything big is allocated. I considered a plausibility cap on the count, but any limit I pick is arbitrary. Growing only as entries are found lets the entries themselves bound the size. setRotationSteps runs only after the loop, so an object that fails to load stays as it was.

For the test, I take a default toJson document, overwrite num_rotation_steps with INT_MAX, and leave a single entry. I check that the error text mentions rotation_steps.1 and that getRotationSteps() is still empty. To read the message I want errorText. The same try/catch helper is copied into several test files, so I'm moving it into a shared foundation/ErrorText.h and pointing the other tests at it as well.